Two benchmarks each carry their own copy of the code that fills the Core Data store with repost records. The copies are the same except for how cover bytes are made and the error text. When the record shape or the store setup changes, both copies have to be edited, and they can drift apart, so the benchmarks would then measure different data. One shared way to fill the store is wanted. Each benchmark should only say how many records to write and how to make each cover.

Right now `prepareHome` sets `RECLIP_HOME` and the `userFirst` default, then opens a `coredata::PersistentContainer` named "CoreData". It exits on a load error and inserts `count` VideoModel records. Each record gets cover bytes from `cover(i)`, a video name, a TikTok URL, a fixed repostDate and four counters set to 2,400,000 plus i. It saves, exits on failure, and returns the total cover byte count. The other benchmark's `populate` does the same with constant-filled covers of `coverSize` and does not count bytes. I'll move this into one helper, `bench::storeReposts(count, coverFn)`, in a shared bench store header. It takes the record count and a per-index cover generator and returns the summed cover size, so `prepareHome` can return it directly. I prefer passing a generator over passing ready-made bytes. That way neither benchmark has to build all covers up front, and the other benchmark can pass a lambda that returns `foundation::Bytes(coverSize, i)`.

The two copies print different messages when saving fails. The helper will print one, which is fine for a benchmark. Both still exit the process on load or save failure. The other benchmark calls the helper in a forked child, so the exit behavior should stay the same there. Once the helper exists, both files drop their PersistentContainer include and pull in the new header. A check worth running: after the fill, the store holds `count` records with the same field values as before, and the returned byte total equals the sum of the generated cover sizes.